Saved pages from sites that write addresses with raw non-ASCII bytes (UTF-8 or GBK, unencoded) are localised wrongly. The start of an address in a page is found by walking back over address bytes, and today any byte of 0x80 or above ends that walk. So does a GBK second byte such as "\", "|" or "[". Links like 新闻.html, or GBK names, then lose their head or are not rewritten at all. Addresses holding a page's own raw characters should be found whole. The fuzzer that checks the start finder has to agree with this rule.

The fuzz harness compares AddressStartFinder::Find against a plain reference, WalkBack. That reference steps back from q toward bound. It stops after a quote or "(", returns nullptr on any byte that IsAddressChar rejects, and returns after a matched attribute start. The harness's IsAddressChar accepts alnum and kAddressChars only. The finder's own table now also allows bytes of 0x80 and up. The finder also skips a byte of 0x40..0x7E that is not an address char when the byte before it is 0x81 or more, because that byte may be a GBK trail byte. The reference has to apply the same two rules, or the fuzzer will flag pages whose addresses hold high bytes.

I add c >= 0x80 to the harness's IsAddressChar. In WalkBack I skip such a trail byte before the quote and stop checks run, as the finder does. The finder looks at p[-1] only when p > begin_, so the reference needs the page start passed in. The lead byte may sit before bound, and the check reads it whenever p > page, not only when p > bound. That is an easy edge to get wrong. The callers pass page along.

WritePageText now takes a charset and writes UTF-8, so the fuzzer's call has to give one. "UTF-8" fits, since the fuzz input is treated as a plain page. The fuzzer should pin down that Find and WalkBack still agree across moving bounds on pages with stray high bytes and backslashes. It should also keep checking that the scanners never change the page.